Each property dialog, the door state one included, has its own differently named factory, and the radio buttons are picked by bare numbers like 1031. Tests that open every dialog by template id need a single way to build any dialog from its subject, and control ids should carry readable names.

Right now the door dialog keeps its radio ids as raw literals in kStates, in the order open, closed, locked, no door, broken, random. Only a comment ties each number to a state. The factory is doorDialog(int&), and it takes a bare int. So a caller that holds just a template id cannot choose the factory through overloading, because the door state, the maze part alignment and the mazewalk and drawbridge markers are all plain ints. My plan is to give each subject its own small type, here DoorState with a state member, so that one overloaded makePropertyDialog(subject, Variant) can choose the dialog. The door dialog has no use for the Variant.

The radio ids move to named constants in a door dialog-ids header. The order of kStates has to stay the same, because its index is the stored state. I also have to switch the include from procedures.h to property_dialogs.h, and any other caller of doorDialog probably still needs to be checked. A test should open each template id through dialogFor and get a non-null dialog back, and it should check that each door state still checks the matching radio.